The drift analysis works out the reference at each input epoch by undoing the differences the comparison recorded. It should use the reference exactly as the comparison interpolated it. Undoing the differences approximates geodetic positions and attitudes, so the analysis can diverge from the comparison.

Today drift_analysis::make_sample rebuilds the reference from the differences. For geodetic positions it takes E.pos minus the metre differences, divided by metres-per-degree at the input latitude. That is only an approximation, and the longitude step ignores any wrap. For attitude it forms M_in·Mᵀ from the attitude difference, which goes through an heading/pitch/roll round trip. The comparer already holds the interpolated latitude, longitude and height, or N, E, D, and its reference attitude before it forms the differences. So the clean fix is to hand those values on through compared_epoch, as two non-owning pointers that default to null.

The comparer's record_found sets the position pointer only when positions are compared in LPH_ENU_HPR or NED_NED_HPR. It sets the attitude pointer only when attitudes are compared. Otherwise both stay null. Consumers must require them, hence the PS_REQUIRE checks in make_sample. Both pointers point into comparer state, so they are only valid until the next epoch. A test should check that the drift sample's reference equals the comparer's interpolated reference exactly. It should include a run across the ±180° longitude line and heading wrap.